When the code checks whether a folder that does not exist yet could be made in an open parent, it opens the parent again by its stored path. Everything else in this code works through the handle it already holds. If the parent has been renamed or replaced since it was opened, the check can judge a different folder than the one later used. The check should look at the very folder that is held open and report the same system errors as the other handle-relative calls. Separately, the Windows sources and tests should be rewrapped to the project's wider line width.

In its last branch, the folder-making path first tries to open `name` under `p.h_`. If that fails with `ERROR_FILE_NOT_FOUND`, it asks whether this user may add a subfolder to the parent. Today it answers by calling `CreateFileW` on `p.path_`, requesting `FILE_ADD_SUBDIRECTORY` with full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`, and it returns `GetLastError()` on failure. This is the only place in these operations that goes back to the text of the path. Every neighbouring step opens things relative to the held handle through `OpenRelative`, which calls the native create with a `RelativeName`.

Going back to the path has two problems. First, the name may no longer lead to the folder we hold: it can be renamed, replaced, or swapped for a link between the open and the check. The whole point of holding `p.h_` is that later decisions concern that exact object. Second, whatever form `p.path_` is stored in, the check depends on the Win32 path parser. The other steps do not, and the tests exercise trees deeper than `MAX_PATH`.

The direct fix is to reopen the held folder itself through the native call. I pass `p.h_` as the root with an empty name and ask for `FILE_ADD_SUBDIRECTORY` with `FILE_OPEN` and `FILE_DIRECTORY_FILE`. The native create accepts a root handle with an empty object name and opens that object again, so no path text is involved. I could instead query the folder's security descriptor and compute access by hand. An actual open is simpler, though, and it respects whatever the file system decides. `OpenRelative` adds `SYNCHRONIZE`, synchronous I/O and backup intent. The old call also used backup semantics, so behaviour toward privileged callers should be close to before.

Some details change. Errors now come from `nt.error` translating the NTSTATUS instead of from `GetLastError`, and if the native entry points are missing the check returns `ERROR_CALL_NOT_IMPLEMENTED`. I still need to confirm that `RelativeName` builds a valid empty `UNICODE_STRING` from a default `PathView`, with zero length and no stray separator, and that Wine honours an empty name relative to a root. The sharing flags stay as before. The handle is closed at once, as before, and `Status::Ok()` is returned on success.

The rest of the work is formatting. The line limit has probably been raised to 100 columns. I need to rewrap this file and the Windows tests and test helpers to match: long calls, the `IsNotFound` chain, aligned trailing comments and lambda arguments. None of that should alter behaviour. It only needs to build and produce no diff when the formatter runs again.

A test should pin down three things. Asking to make a missing child in a parent the user cannot write to must still fail with the Windows access-denied error. Renaming the open parent away, and perhaps putting another folder at its old path, must not change the answer for the held folder. The check must succeed for a parent deeper than `MAX_PATH`. The existing long-path and handle-operation tests should keep passing, both on Windows and under Wine.